Every time a menu is opened, the app gives memory back after use, but it keeps a timer object per renderer and another in the tray item just for that. The tray's timer also repeats work the menu itself already does: it waits for the menu to stay closed for a while and then empties it. These idle timer objects and connections should go. What is unused after a landing should still be freed as soon as the event loop is back. The tray menu should still empty itself once it has stayed closed, driven by the menu's own release.

Today MenuRenderer keeps a QTimer, release_, that is single-shot with a zero interval. render() pushes the landed menu into unused_ and starts the timer unless it is already active. On timeout, releaseUnused() clears unused_ and replaced_ and calls malloc_trim(0). A zero-delay timer only means "once the event loop is back", so a queued invocation of releaseUnused does the same with no timer object. I keep a bool, releaseQueued_, so that the landings of one moment still share one release. render() returns early when a release is already queued. releaseUnused() resets the flag first, so the next landing queues a new one. A queued call on this object is dropped if the renderer is destroyed first, which matches the timer being destroyed with it. kReleaseDelay, the QTimer and chrono includes, and the timer setup in the constructor all go.

The tray item had its own menuRelease_ timer, started on aboutToHide, with the interval ReleasingMenu::kKeepClosedWindow. It skipped the release if the menu was visible. ReleasingMenu already waits that same time to destroy its window. So the tray menu becomes a ReleasingMenu, and ReleasingMenu gains a callback that runs once it has released. In timerEvent the visibility check has to move ahead of both the destroy and the callback, so an open menu never tells its owner to empty itself. The callback should run even when there is no window handle to destroy.

Tests: a closed menu calls the callback exactly once after giving back its window. A menu opened again in time never calls it.